Cell positions and packed cell values are worked out by hand in several places, each with its own arithmetic and magic numbers. Examples are `arrotonda(posizione, 50)`, `+ 50` for point objects, and `+100` for gradients. The writers and the dump tool can drift apart. One shared definition of the cell format should govern both encoding and decoding, so the two always agree.

Right now `RiempimentoPendenze::riempi_fino_a` encodes the gradient inline. It adds 100 to `valore_` and keeps the low 8 bits. `linea` maps a position to a profile cell with `arrotonda(posizione, 50)`. The same rules show up in other places under other spellings. `crea_percorso` uses `arrotonda(lunghezza_totale, 50)`. The slowdown code has a private `cella_di` that adds 50 before rounding. The dump tool has its own `metri_per_cella`, `zero_pendenza` and stamp constants. Nothing ties a writer to the reader that decodes its output.

I'm moving these rules into one cell-format header, with each encoder paired with its decoder. In this file the gradient goes through `codifica_pendenza` and the position goes through `cella_profilo`. Both must give exactly what they give today. That includes ties rounding to even, negative positions, and out-of-range gradients wrapping to the low 8 bits; for example, -101 is stored as 255. `arrotonda` moves out of the model file, so the callers need the new include. Tests should pin down that every encoding round-trips, where ties land, and that a position returns within 25 m.